The controller test file does not follow the project's formatting style, and neither do its sibling test files. One assertion on the 2101 write runs past the line limit. The namespace closers have a single space before the comment where the style wants two. The table of 2102 steps is hand-wrapped one entry per line. The fault switch in the standalone-read test puts each case and its action on one line. The file should be reformatted to the configured style with no change in behaviour, so that automatic formatting leaves it alone and future diffs stay small.

The test code works, but its layout is not what the formatter produces. The `EXPECT_EQ` comparing `rig.St.Written("2101")` against a one-element vector of `Bytes(10, ...)` is a single very long line. The anonymous namespace closes with `} // namespace` using a single space. The `steps` array in the board 2102 on/off test puts each pair on its own line. The `switch (c.Fault)` in `StandaloneRead, ExchangeFailuresAreShownAndTheReadGoesOn` crams each `case`, its call and `break` onto one line. Any run of the formatter would rewrite all of this, so every unrelated edit would drag in noise.

I could hand-edit only the longest lines. But the sibling test files have the same issues and are being brought in line at the same time: the fault enum, other fault switches, the rig constructors and the long `count_if` return. That points to simply applying the formatter's output to this file. Doing so keeps every file consistent with one configuration instead of a mix of hand choices.

The formatter's choices are what I accept here. It breaks the long assertion after the first argument and aligns the continuation under it. It uses two spaces before the namespace comment. It bin-packs the five `steps` entries into two lines, three and two. It expands each switch case so the statement and `break` sit on their own lines below the label. In the other files it also indents constructor initializer lists further and collapses empty constructor bodies to `{}`. That is fine as long as this file is consistent with them.

Nothing semantic may move. The order of the `steps` entries must stay the same, because `onAfter` is indexed against them in parallel: true, true, false, false, true. The switch cases must keep their `break`s so there is no fallthrough between fault injections. The byte values in the expected 2101 frame (0x02, 0x11, 0x22, 0x44, 24) have to survive the rewrap untouched. The comments beside the expected reply image also need to stay attached to the right lines.

No new test is needed. The existing tests pin the behaviour, and they should pass exactly as before. The real check is that running the formatter again on this file yields no further changes, and the same for the other reformatted test files.